There is no way to manage the player list from the main window. On first activation, a bad name only triggers a message asking the user to rename it. Users want a Players entry in the File menu that opens a dialog for editing and saving player names. The same dialog should appear on first run when a name needs fixing.

Right now PlayerNames collects the non-empty names from the session, sorts them with std::sort and ListOrder, and returns them. The only way to persist names is elsewhere. A new players dialog needs two things from this file. It must sort a list it has edited in the same order the main window shows, and it must write the list back. So I'm moving the sort into SortPlayerNames and having PlayerNames call it, which keeps one ordering rule. I'm adding SavePlayerNames, which writes the entries "User" plus a three-digit FormatFixed index into the Users section, for n from 1 through kMaxPlayers.

The edge case is a list shorter than kMaxPlayers. Those slots must get an empty string so that deleted players do not come back, and PlayerNames already skips empty names. The names.size() comparison has to count from one, matching names[n - 1].

Elsewhere, the main window gets a Players menu item and a PlayersCommand. FirstActivation calls it in place of the bare CheckPlayerNames. The declarations probably need adding to the header.

Tests should cover three things. A save followed by PlayerNames should round-trip to a sorted list. Saving fewer names should clear the trailing User keys. Sorting should match ListOrder.